Today a transfer whose source is MySQL, CleverTap, AppsFlyer or a generic HTTP API fails at once with a configuration error saying "this build does not read … sources yet". Only Postgres and BigQuery sources actually run. The MySQL and HTTP-API readers should now be usable. MySQL should go through the same relational path Postgres uses. The three API kinds should read their declared columns over a time window and write to any destination. Incremental and append runs should resume from the stored watermark, and a failed run should leave no staging table behind.

In `run_transfer_impl`, the relational branch already accepts both Postgres and MySQL. A guard placed just before it still calls `not_in_this_build("MySQL")`, so MySQL never reaches `run_relational`. After the BigQuery branch, CleverTap and AppsFlyer get their own refusals, and anything left falls to a final `not_in_this_build("HTTP API")`. The comment above the MySQL guard says each source fails here until its reader lands. The MySQL set-up, probably helped by the shared partition-key choice now in the partition code, and the HTTP-API decoder both exist now. So these refusals are the only thing left in the way. I drop the MySQL guard and replace the tail with a call to a new `run_api`. With no callers left, `not_in_this_build` goes as well.

I also considered three per-source functions, one for each API kind. I rejected that because the source config already exposes what every API kind needs: `api_columns()`, `api_state_identity()`, and what `derive_api_window` reads from it. One `run_api` that relies only on those covers CleverTap, AppsFlyer and plain HTTP alike. It still can't share `run_relational`. An API source has no schema to probe: its columns are declared. It reads a time window rather than a SQL watermark filter, and there is no key-range partitioning. The body therefore follows the relational shape but with different pieces:
- build the sink;
- default `config.state_key` from `api_state_identity()` only when the user left it unset;
- for a BigQuery sink, seed type overrides from the declared columns before `resolve_api_columns`;
- plan with `transform::plan`;
- map the chosen select columns back to record paths with `api_record_paths`.

For watermarks, a `Full` run reads nothing. Every other mode first checks with `ensure_watermark_column` that the configured watermark names a real column, then asks the sink for the last stored value. `derive_api_window` turns that into the window. I stage for validation only under all of these conditions: a validate callback is present and true, the mode is `Incremental`, and the sink does not already require staging for incremental runs. That matches how `prepare_target` is used for the relational path. Whether the run is staged comes from comparing the returned target with `config.dest_table`.

Everything then moves into an `ApiRun` and goes to `run_transfer_api`. Because `run` is moved, I copy `staged` into a local first. If anything throws while the run is staged, I call `cleanup_staging` on the same sink and staging name and rethrow, so a failed API run leaves no orphaned staging table. I dereference `*src.api_columns()` without a check. That assumes every source reaching this point is one of the API kinds and always declares columns. Config validation probably guarantees this, but it still needs a look.

Completion also has to change. An API run's new watermark is the window end, not a maximum value read from the data. Persisting it has to happen for any non-`Full` mode with a new watermark, logged as a window end. The rows-per-second rate is not logged for these runs. That lives in the shared completion code, which gains a window-end flag; `run_transfer_api` should set it.

Tests should pin down the following:
- A MySQL config now reaches the relational path instead of the config error.
- Each of CleverTap, AppsFlyer and generic HTTP reaches `run_transfer_api`.
- An explicit `state_key` is kept, and a missing one becomes the source's identity.
- A `Full` run never reads a stored watermark.
- An incremental run with a bad watermark column fails before anything is written.
- With validation on and a sink that doesn't force staging, the run targets the staging table.
- A failure inside the transfer drops that staging table.
- With `advance_watermark` off, the window end is logged but not persisted.